When a file's stream carries pictures at a size other than the one the player frame was set up for, the Xvid path shows only the overlapping corner. The result is a cropped or garbled picture. Each decoded picture should come out whole at the stream's own size, and the player should learn that size so it can show the picture correctly.

Today, when a picture is shown, DecodeStep calls FinishPlayerXvidPicture with the smaller of width_/streamWidth_ and height_/streamHeight_, and a row pitch of 2 × width_. That means the output is laid out for the frame the decoder was opened with. When the stream's layer header says something different, the rest of the picture is cut off, or left as stale bytes. The other decoders are moving the same way: the codec-lib decoder drops its side buffer and copy, and now writes straight into out at the stream size. The local player now sizes frame_ for the largest picture, so out has room for a full stream-sized picture.

So here I write the full streamWidth_ × streamHeight_ picture with a pitch of 2 × streamWidth_, then report it through SetPictureSize, as the compact and codec-lib decoders do. The sizeKnown guard stays in place. I still need to check that it means the stream size is within limits, and that callers read the picture size before they read the frame. A test should decode a stream whose size differs from the opened size, and check both the reported size and that the pixels are packed at the stream pitch.